The region parsing and mask functions still report failure through an optional plus a QString out-parameter. The rest of the code already returns Result with a Failure. Every caller has to declare an error string and thread it through by hand. These functions should report errors the same way as everything else, so callers propagate one error value. The wording users see in messages must not change.

In readAnalysis I declare a QString why up front. It is filled by regionsFromJson when the document is not an analysis, and by regionsFromJsonArray for the regions array. The first path wraps it as "it is neither an analysis nor a regions file (%1)". The second returns Failure{why} directly. Once regionsFromJson and regionsFromJsonArray return Result<QList<Region>>, the shared why goes away. The first path formats regions.error().message into the same sentence. The second hands regions.error() straight back. That passes on the Failure the parser built rather than rebuilding it from a string.

The same conversion reaches parseRegion, regionOf, readRegionMask and writeRegionMask, plus their callers in the command-line code and RegionCommands. The header also needs core/result.h included. The message texts stay word for word. A test should load a non-analysis, non-regions document and check that the wrapped reason still appears. It should also give an analysis a malformed regions array, for example a polygon with an odd coordinate count, and check that the exact regionOf message comes back unchanged.